The per-category catalogue tables, such as printers, drives and monitors, are declared as "spec" types pulled from a "categoryspec" header. These tables are plain constant data, not specifications, so the name misleads readers. The types and the header should be named for what they hold. Every category file and the registry that lists them should agree on the new names.

Each category header, printers among them, includes "browse/categoryspec.h". It declares its drop-down table kDropDowns as an array of DropDownSpec and its window kWindow as a CategorySpec. The registry keeps kWindows as an array of CategorySpec pointers, and PageCount and FindWindow loop over those types. The "Spec" suffix suggests a schema or something still to be checked. What these really are is constexpr tables of names, rectangles, tab indexes, captions, items and pages. I want the names CategoryData and DropDownData, with the header named to match.

This is only a rename. The designated initializers, the field order and the page tables all stay as they are. I change the include line and the two type names in every category file, and the registry's array type and loop variables. The browse header has to be renamed too, and so does anything else that names the old types, which I still need to search for. Compiling proves the change. The existing static_asserts, such as FoldersAreDistinct, should still pass without being touched.